Several C++ sources are not laid out the way the project's formatter now produces them. Calls and declarations wrap at a narrower width than the configured line limit, trailing comments are aligned by hand, and one include is out of sorted order. Running the formatter over the tree gives large unrelated churn, which hides the real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the store bindings, the `append` lambda passed to `c.def` is wrapped under the argument list with a deep hanging indent, even though the whole head, up to the opening brace of the lambda, fits within the column limit. The `start_awaitable` call in the drain binding does the opposite. It aligns its arguments under the open parenthesis across three lines, where the formatter prefers breaking after the parenthesis and putting them on one continuation line. Other files show the same drift. There are hand-padded trailing comments in a struct and in a byte-table test, a single-line `for` body that the style wants on its own line, an include out of order, and signatures such as `start_awaitable`, `publish` and `call_handler` wrapped at a narrower width.

I will reformat rather than hand-edit piece by piece, so every touched file converges on what the formatter emits and the next run is a no-op. The risk is only cosmetic. Tokens, string literals and argument order must stay byte-for-byte the same, and the multi-part docstrings in the bindings in particular must keep their text. No logic moves. There is nothing to test beyond checking that the build still compiles and that a formatter check over the tree reports no differences afterwards. CI could probably enforce that check so the drift does not return.